Several test files each carry their own private helper that paints a one-colour image, encodes it as PNG in memory and hands it to the scripted test server as an "image/png" reply. The copies differ only in picture size (4×4 from a filled pixmap, 4×3, 20×20), and each file pulls in QBuffer and its own boilerplate for it. I want one shared way for tests to ask the scripted server for a solid-colour PNG reply of a chosen size, so the image view, image cache and other picture tests stop duplicating encoding code.

In this image view test file, png(QColor) builds a pixmap with the local filled() helper, converts it to a QImage, writes it through a QBuffer as PNG, and the fixture wraps that with ScriptedServer::Reply::with("image/png", ...) for the "red" and "blue" replies, as one of its tests does for answering the held "late" request. The image cache tests and another picture test have near-identical helpers that fill a QImage of 4×3 and 20×20. The need is only tidiness: the same encoding lives in three places.

The natural home is ScriptedServer::Reply, next to with() and never(), since every caller immediately wraps the bytes in a reply anyway. I'll add a static Reply::png(colour, size) that fills a Format_RGB32 QImage, saves it as PNG into a buffer and returns with("image/png", data). Defaulting size to 20×20 lets the test that used that size pass only the colour; the cache tests pass QSize(4, 3) and this file passes QSize(4, 4) so the pictures keep the dimensions each helper produced before. The header then needs QColor and QSize, and the server source QBuffer and QImage. Building from a QImage instead of filled()'s pixmap changes nothing visible here, since colourOf only samples pixel (0, 0) of a solid fill.

Here I drop the png helper and the QBuffer include, but keep QImage because colourOf still calls toImage(), and keep filled(), which the content-mode test probably still uses. The existing tests are the check: red and blue must still reach the views, the cache must still report its sources, and the reused view must show blue after the late red answer arrives.